A record window saving over a stored row needs two things that the store's update cannot give it today. It only reports whether the save went through, so the window cannot learn the row's new version without loading the row again. It also cannot confirm that the row is unchanged since it was loaded without rewriting that row. This matters for the upcoming three-way save, where two users may have one record open at once. The store's tests for suppliers, offices and contacts should cover both needs.

At present `store.update(id, row, version)` returns a bare `SaveOutcome`. The supplier test can only see that the version changed by reading `store.supplier(id).version` again. The new merge code's write callback expects a `RowMerge<Row>::Written`, which is `RowWritten`: an outcome plus the version as written. It also takes a `writeRow` flag for saves that change none of the row's fields but still write sub-records. So update has to return that pair and accept the flag. Returning the version is better than having callers reload, because a reload could pick up another user's later save and hide a conflict.

The harder case is a call with `writeRow` false. It must still check the claim. With a stale version it must report `ChangedMeanwhile`. With the current version it must report `Saved`, hand back that same version, and leave the stored row untouched even though an empty row is passed in. For a missing id the outcome stays `Deleted` whether or not a version is claimed. The `RowMerge` contract says the version is ignored whenever the outcome is not `Saved`.

In the tests, every `QCOMPARE` on update moves to `.outcome`: in the supplier, office and contact cases. The supplier case also has to pin down four things: the returned version differs from the old one and equals what `supplier(id)` now reports; a claim-only save with the old version is refused; a claim-only save with the new version keeps both the version and the row; and `find` on a removed id gives no value rather than throwing. The callers of update in the windows and other stores still need a look, since each one's return type changes.